When the agent restarts, every job still marked "received" is failed with a "restarted" message. But the earlier run may have stopped after the job's prints already reached the CUPS spooler and before the job was marked "printing". Failing such a job tells the customer to print again, and they get duplicate copies. On restart, the agent should check the spooler for jobs it submitted under that job's name. It should cancel any that never received their document, and continue watching jobs that really were submitted. It should fail the job only when nothing, or only some of the copies, got through.

Today `Runner::Resume` takes each received row, re-reads it under the lock and writes it as an error with `kRestartedMessage` if nothing else picked it up. It never looks at the spooler. The runner can already look up a single job by ID with `JobStatus`. After a crash, though, it has no OS job ID for a received row, because that is written only when the state moves to printing. The only handle left is the job name the agent gave the spooler job, so the backend needs a way to list a printer's jobs by that name and a way to cancel one.

For the CUPS side I'll send a Get-Jobs request to the printer URI with `which-jobs` set to "all", so that completed jobs still held in history are included. I'll add `my-jobs` so another user's job with the same name can't be mistaken for ours. I only request job-id, job-name, job-state and number-of-documents. The response lists one job group after another, separated by other group tags, so I'll collect attributes until a non-job group tag appears, then flush. I also flush once more after the loop for the last job. I'll sort by ID so results come oldest first, as the interface comment promises. I could have looped `JobStatus` over guessed IDs, but only a name search finds jobs whose IDs the agent never recorded.

The tricky case is a job the sender created but stopped before its document arrived. It has zero documents and will never print. A completed job may also report zero documents if its files were purged, so I count a job as complete when it has documents or its state is `IPP_JSTATE_COMPLETED`. `CancelJob` wraps `cupsCancelJob2`. CUPS answers "not possible" for a job that has already ended, and I treat that as success, so cancelling twice or cancelling a finished job is harmless. Any status above `IPP_STATUS_OK_CONFLICTING` other than that becomes an error. An unknown printer or job ID should still report an error.

In the runner, recovery may involve slow spooler calls, so it runs on a watcher thread after `own(row.JobID)`. That keeps a fresh dispatch of the same job from counting as new. I'll pull the watcher start into `startWatcher`. The new `recoverReceived` cancels incomplete jobs and fails the row if nothing was submitted. If fewer jobs than `entry.Copies` were submitted, it fails with a partial-copies message. Otherwise it sets the row to printing and resumes `watch` with the found IDs. If the context is done, it leaves the row for the next start. The `Backend` interface gains both methods, and fakes used elsewhere will probably need them too.

The backend test should cover these points:
- A raw print and a half-created `cupsCreateJob` with the same name are both found, in order, flagged true and false, and a job with a similar name is excluded.
- Another printer returns an empty list.
- Cancelling the half job aborts it, and it still shows as incomplete afterwards.
- Repeat and finished-job cancels succeed.
- An unknown printer and an unknown ID fail.